The camera record tests check that each record read uses the right PTP operation: the lens data read, the 3D axis read, the geotagging read and the stream info read. Today they compare against bare hex literals such as 0x9003, 0x9020, 0x9008 and 0x1024. Several other test files also keep their own private copies of these operation and property codes. The tests should name the operation they expect, using the project's shared PTP code definitions. That makes their intent readable and keeps them in step with the code under test if a code is ever corrected.

In the record tests, each constructor or read of a camera record goes through a recording access. The test then checks the last transaction's operationCode, direction, size and params. The operation codes are written as raw numbers: 0x9003 for lens data, 0x9020 for the 3D axis data, 0x9008 for geotagging and 0x1024 for stream info. The test names repeat some of these numbers, for example lensReadAsksForItsRecordWithOperation9003. The assertions themselves say nothing about which operation is meant. The same problem shows up elsewhere: the tracing access defines its own kOp… constants, and the capture and WLAN tests each define their own kOp… and kProp… constants, all in anonymous namespaces. Those local copies are being replaced by a shared TVK_Commu_PtpCodes header in the TVK_Commu_Ptp namespace.

So I compare against the named operations from that namespace: kOpGetLensData, kOpGet3DAxisData, kOpGetGeotackingData and kOpGetStreamInfo. I keep the spelling "Geotacking", which matches the existing class name TVK_Logic_CameraGeotackingData. I could add a local alias block in this test file the way the other tests did, but that would just make another copy that can drift. Qualifying with TVK_Commu_Ptp:: at each use is enough for four comparisons. This file needs to include TVK_Commu_PtpCodes.h unless something it already includes brings it in, and I should check that. I also need to check that the constants' type compares cleanly with operationCode in QCOMPARE. QCOMPARE is strict about matching types, so the constants should probably be int, like the old literals.

The other assertions stay as they are: the kLEDataIn direction, the 101, 213/193, 133 and 36 byte sizes, empty params, and the single zero parameter for stream info. The test function names keep their numeric suffixes. The tests must still pin down that each record issues exactly one transaction, with the named operation and the expected size.